When the cron file gets corrupted while the agent is running, the next visit to it moves the broken file aside, as it should, but then acts as if every saved job had been deleted by another process. The jobs held in memory are probably lost, and a clean file may never be written back. Instead, the broken file should be kept aside and this process's jobs should be written in its place and stay scheduled.

Today `read_records` sets aside a file whose content is bad and returns `std::nullopt`, the same result it gives when there is no file at all. `update` then merges the jobs against an empty record map. That probably makes `merge` treat every saved job as removed elsewhere, keeping only unsaved additions. After that, if `change` reports nothing, `update` returns without writing, so the path can be left empty. The cause is that "no file" and "file held garbage and was moved aside" are one case. I will have `read_records` return a small struct with the records, a `present` flag and a `set_aside` flag. When the file was set aside, I skip the merge, because the in-memory jobs are the best account left. I also go on to write even when `change` changed nothing. The comment on `update` in the header needs the new rule.

The test adds a job, overwrites the file with "{broken", and calls `persist`. It checks that exactly one ".bad-" copy exists and that it still holds "{broken". It checks that the rewritten file lists only "cron-1" and that `list()` still has one job. Several test files count set-aside copies, so I move `set_aside_copies` out of `PlanningFixture` into a free function in the testing namespace. The fixture keeps a static forwarder, and the existing load test uses the helper instead of its own loop.